Error messages that quote a user's text, such as a measurement field that is not a number, currently quote it whole. A one-megabyte field ends up as a one-megabyte message. Such quotes should be cut to a readable excerpt of at most forty characters, counted as characters rather than bytes. The cut should never split a UTF-8 sequence and should be marked with an ellipsis.

Today parseMeasurement builds its "ist keine Zahl" message by wrapping the unquoted field in double quotes and appending the text, whatever the field's length. A file with one huge token therefore produces an unbounded message. I want one helper in the UTF-8 code, quotedExcerpt, that quotes text and keeps at most forty characters, followed by "…" when more follows. The measurement parser calls it, and other messages can probably use it too. Counting bytes would be simpler, but it would cut a two-byte umlaut in half and leave invalid UTF-8 in a dialog. So I step through the text with the existing strict utf8SequenceLength. A byte that is not valid UTF-8 counts as one character and is copied unchanged rather than replaced.

The tests should pin down the boundaries. Empty text gives an empty pair of quotes. Exactly forty characters gets no ellipsis, and forty-one does. A 1 << 20 byte run is cut to forty characters. Forty-five umlauts keep eighty bytes. A leading 0xFF counts as one of the forty characters.